Code that reads stored subscriptions has no shared rule for two things. It does not know which mode to assume when a stored subscription document has none. It also has no single way to split a subscription index member "topic|subscription" into its parts. Both should be defined once in the subscription helpers, so every reader treats legacy and index data the same way.

The header already holds the subscription rules: parse_subscription_mode and check_subscription_owner. Nothing there says what mode a stored document without one falls back to. Nothing there decodes the "topic|subscription" members of the subscription index either. Callers probably hard-code these, which risks drift. I'm adding default_subscription_mode, returning "fanout", and split_at_pipe, returning an optional pair of strings. I return an owned std::string rather than a TopicMode. That keeps the default in the same textual form as the stored field, so it can go through parse_subscription_mode like any stored value. It needs <optional>, <string> and <utility> includes. Callers that currently split or default inline still need a look so they can switch to these.

The split happens at the first "|" only. Either side may be empty, the second part keeps any further pipes, and text with no pipe yields nullopt instead of an error. Tests should pin down "a|b", "|b", "a|", "|", "a|b|c" giving ("a","b|c"), a string with no pipe giving nullopt, and the default being "fanout".